The anisotropic position spread always measures a continuation's deviation along and across the mother's axis, even when the cell turns between frames. That misjudges turning rods. Continuations should use the axis halfway between the cell's two orientations, both in costing and in refitting. Divisions should keep the mother's axis.

Right now `position_cost` gets `a.angle` for a continuation, and `add_residual` takes the mother `RodCell` and projects the deviation onto its angle. A rod that rotates noticeably between frames slides along its new direction as much as its old one. Measuring only along the mother's axis counts part of that sliding as sideways movement, where the spread is narrow, so turning cells get overcharged and `across` is fitted high. Taking the midpoint axis is symmetric in the two frames and costs nothing extra. Axes are undirected, so I take the halfway angle with `std::remainder(b - a, 180.0)`. That way 179° and 1° average near 180°, not 90°. A division has no single daughter axis, so it stays on the mother's.

For consistency, `add_residual` should take an axis angle in degrees rather than a cell, so that the fitted samples match the cost. The header comments describing the mother's axis also need rewording. A test should check the wrap-around midpoint. It should also check that a continuation turned 90° between frames is costed along the diagonal.